The control-request test file does not follow the project's formatting conventions. It includes the header under test, supervise/control.h, among the other local headers instead of first, and the signal-case table in SignalGoesToTheChildByName wraps awkwardly. It should match the style the formatter expects, with no change to what the tests check.

Right now the file includes supervise/control.h in the local group after pty_harness.h. The convention, and probably the formatter's include-sorting rule, puts a file's main header first, separated by a blank line, ahead of the system and gtest includes. I'm moving it up and leaving the rest of the include blocks as they are. The `cases` array of `Case` values is hand-wrapped with the last entry, `{"term", SIGINT}`, alone on a continuation line. I'm letting it break after the opening brace so all four entries sit on one indented line, which is how the formatter lays out a braced list that doesn't fit beside the declaration.

This is purely cosmetic. The four cases, the `LiveRun` setup and the assertions stay exactly as they are, so nothing new needs testing. The existing tests should simply pass unchanged. The working-directory handling being adjusted in other files is separate work. This file only needs to stop showing up as a formatting difference.